The test sources are no longer in line with the project's formatting rules. Several statements wrap in ways the formatter would not choose. These include long initialisers, multi-argument calls with lambdas, and range-for loops over braced lists. Short ifs and loops are split over two lines, and trailing comments use three spaces where the formatter uses two. Please bring the tests into line so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this gallery test file, three statements sit where the formatter would not leave them. The static PixelPlane in SamplePhoto breaks right after the LoadPixels opening parenthesis, where the formatter breaks after the equals sign. The RenderGallery call, with its progress lambda and its slot-announcing lambda, does it the other way round: it breaks after the equals sign but not after the opening parenthesis. The range-for in EverySingleSlotEqualsTheGallery aligns its braced list of six `with(...)` options just inside the opening brace, which the formatter does not do. None of these are logic problems. They are only differences from what the formatter produces.

I am not hand-picking a style per file. I am accepting the formatter's output across the test files, so the other tests get the same kind of treatment. Those edits join short `if`/`while`/`for` bodies onto one line, cut trailing-comment padding to two spaces, and rewrap the printf and the out-of-memory checks. Any by-hand guess would just be undone on the next formatter run. So the right fix is to write each statement exactly as the formatter would.

The part to watch is that nothing beyond whitespace moves. The arguments to copy(150, 60, 72, 54) must stay the same, the two lambdas passed to RenderGallery must keep their order, and so must the six option combinations in the loop. No new test is needed. The existing gallery tests, such as TwentyPicturesInCatalogueOrder and EverySingleSlotEqualsTheGallery, should pass unchanged. Running the formatter a second time and seeing no edits confirms the result.